The player, the vmsg command tool and the older player each keep their own copy of the same rules. Each has its own picture size classes (176x144, 352x288, 640x480). The player and the tool each build the frame table and find seek points, and only the player works out the sound format and buffer timing. The vmsg tool reaches a picture in its own way, so what it extracts may not match what the player shows. I want one shared definition of these rules, so the tool and both players agree. The player's names should also no longer sit in the global namespace.

Today VMPlayer does everything inline. InitialVideoFrame walks the video data with a FrameWalker, choosing 16- or 32-bit lengths by Version. It fills Frames with data pointers, lengths and times. It then runs a second pass with H263_MODE_NEEDS_PREVIOUS to set NeedsPrevious on each frame. SetVideoFrameIndex scans backwards for the nearest frame with NeedsPrevious == 0 and decodes forward from it, one DecodeFrame call at a time. InitialAudioFrame picks GSM 6.10 at 8000 or 11025 Hz, or parses FormatBlock. It converts that through a local AudioFormatOf, checks UnplayableSound and asks for SoundBufferTimingOf. DeriveClass has its own width and height tables. The decoder is a raw handle, released with H263DecompressEnd in three places.

None of this is wrong inside the player. The trouble is that the vmsg tool decodes a requested picture its own way. It collects spans up to the index and has a private RAII Decoder class. The older player and the tool's olderPlayerClass also hard-code 176/352 and 144/288 again. I'll pull each piece into one shared place. The frame table gets BuildFrameTable, MarkSeekPoints, SeekPointAtOrBefore and DecodeRun. The sound choice becomes a plan that holds the format and an optional timing. The classes become platform::SizeClass with ClassHoldingWidth, ClassHoldingHeight and DisplaySizeOf. The decoder becomes an owning handle from outside::BeginDecoder. A shared header could have just exported the player's private helpers. But then the tool would still need a VMPlayer to get a frame table, so free functions over a vector of VMFrame fit better.

The player's behaviour has to stay exactly the same. DeriveClass must still treat 368x240 as its own class. Any width above the middle class must still land in the largest class, even above 640, as the old ternary did. The tool's olderPlayerClass takes the larger of the two classes and keeps the picture's own size at Vga. That only works if SizeClass is ordered. In the sound path, "playable" becomes simply "timing has a value". So a format that fails to parse, that UnplayableSound rejects, or that gets no timing must all give an empty timing. WaveFormat is still stored either way, built from the plan's format.

DecodeFrame turns into DecodeFrames(first, last). It clamps first to 0 and last to FrameCount - 1, and returns when the range is empty or there is no decoder. That matches the old loop in Play, which began at max(SeekStartFrame, 0) and stopped at the first invalid frame. It also lets one DecodeRun call cover a seek. CurrentBits and the picture-size check still look only at the last picture. DecodeFrame stays as a one-frame wrapper in the header. SetVideoFrameIndex keeps its own check that start >= 0. The tool's comment about falling back to the first picture needs a look, to be sure that fallback lives on the tool's side and not in SeekPointAtOrBefore.

Wrapping the file in namespace player means the declarations of _dwAUDIO_SAMPLE_SIZE and _dSecPerHdr move with the sound timing code. Their definitions leave this file. The test probe moves into the namespace, with using-declarations for the names the tests use. vmsg's playCommand calls player::PlayAttachedMessage. Uses of Decoder become Decoder.get(), and assigning a fresh handle replaces the old End/Begin pairs. The destructor's reset() must still run under the work_ lock. The older player's CheckOlderClass also moves to the shared classes.

Tests should pin down a few things. BuildFrameTable must give the same times, lengths and AudioBlock of -1 for both frame-length widths. SeekPointAtOrBefore must find the nearest frame that needs no predecessor, and its result when there is none must be fixed. DecodeFrames must clamp out-of-range ends. DeriveClass must give 368x240 its own class. The sound plan must cover version 0, the versions before kVersionFormatBlock, and a bad format block, which must yield no timing. The tool's decoded picture should match what the player shows after a seek to the same frame.